When the print server accepts a connection and then never answers, printing from the purchase preview has no test that checks the user can still act. We want the print dialog to open straight away. Once the server's time runs out, it should say that the print server did not answer. The preview window must stay responsive the whole time, and Esc must close the dialog and then the preview. This matters because a hung or unreachable print server is common in offices, and a frozen window there looks like a crash.

The purchase preview tests today cover a print failure through a faked print service that reports "No printer is installed". Nothing drives the real system print path against a server that takes the connection and then says nothing. That is the case where a blocking call on the UI thread would freeze the window. Other suites in the project are gaining the same kind of check, and this preview should be held to it too.

I will swap the fixture's print service for a real SystemPrintService, pointed at a SilentPrintServer. I'll use the dialog hook to capture the PrintDialog that opens, and a scope guard clears the hook so later tests are not affected. I will not fake the dialog, because the point is to exercise the real dialog's lookup of printers, its "looking" state and its status text. One subtlety is that printingBackend() is loaded once per run, on the UI thread, by the first print. That one-time start is not the road under test, so I call it before starting the UiStallWatch. Otherwise it would register as a stall. I also wait for the preview to settle first, so that its rendering is not timed either.

The test clicks the "print" button and waits until the dialog is visible. It then waits until isLooking() turns false and checks that statusText() begins with "The print server did not answer". I match on the start of the text only, so wording after that can change freely. Esc on the dialog should destroy it, and the QPointer going null shows that. After that, the watch must report that the preview stayed live. A second Esc hides the preview. Finally, connectionsTaken() > 0 confirms the silent server was actually reached, so the test cannot pass just because the dialog never tried to connect.

For the edge cases: if the dialog never opens, the waitUntil calls fail cleanly instead of hanging. This test needs new includes for QScopeGuard, the print dialog, the printing backend, the silent server and the stall watch. Those support helpers probably still need a look to confirm they exist as the other suites expect.